Today a room only ever keeps time by the offset it measures against the controller through the broker. The room's status and the controller's clock reply say nothing about how each machine's system clock is kept. When both machines run a time keeper such as chrony or systemd-timesyncd and are well synchronised, the room should be able to keep the system clock instead. The readiness display should say which clock a room keeps and how good it is, and older members must keep working.

Right now RoomStatus carries an offsetKnown flag and rttMs, and the readiness line reports only the measured offset's uncertainty, half the round trip. ClockReply carries only the controller's name and its receive and send times. Neither side can tell the other what its time keeper says. Without that, a room cannot judge whether the system clocks on both ends can be trusted over a broker exchange. I'll add one shared value type, ClockKeeping, carried by both messages. It holds whether the clock is synchronised, the kernel's estimated error and the keeper's name. For a room it also holds whether the room keeps the system clock, and a distrust code for why a synchronised clock is not kept.

A single type keeps the reader and writer symmetric: one keepingObject and one readKeeping serve both messages. Older members omit the "clock" object, so known defaults to false, and a writer emits the object only when known is set. The error is bounded at 16 s, the kernel's own ceiling. Distrust is bounded to 0 through 2. Both structs default operator==, so the new member joins equality automatically. Tests should pin round trips with and without the object, and refusal of out-of-range values.